Image loads switch the global alpha-map and colour-map build flags by hand and then force them back to fixed defaults. Any load made while a caller has already changed a flag, or a nested one, silently clobbers that caller's setting. Loads should always leave the switches exactly as they found them.

In the clouds object's LoadResources I set gBuildAlphaMaps to !mCheckOnlyBounds, load every cloud layer, then write true back. That final write assumes true was the value before. The same set, load and hard reset pattern appears in the cadr object, the morph helper, TObject (which also sets gBuildColorMaps and then writes false) and TMyImage. The classic window and the font loader save the old value and put it back, but by hand. If one of these loads runs while some outer code has switched a flag off, that outer setting is lost. I want one small RAII helper, TBuildMapsScope, that saves both switches on entry and restores them on exit. Its single-argument form sets only the alpha switch and leaves the colour switch as it was. The restore then also happens on early exits. Here the scope simply covers the rest of LoadResources, so the restore comes after the layer loop.

All the other hand-written call sites move to the helper too. TObject's colour flag goes through the two-argument form. Tests that flipped the globals by hand should use the scope as well. A test should nest two scopes and check three things. A load inside the inner scope sees the innermost values. The one-switch inner scope keeps the outer colour setting. Each scope's end restores what was set before it, ending at alpha true and colour false.